Across the lesson screens, labels and buttons are looked up by bare numbers. In TForm5, label 4 is the problem line and label 5 is the judge mark, while button 4 is the Next button. A reader has to cross-check the label design table to know which widget a line touches, and the same number means different things on different screens. Please make each screen's widget references self-describing so that the role of each one is clear where it is used. Behaviour, layout and numbering must stay exactly as they are.

In this screen the label table declares label 4, navy at 136,200, as the question line and label 5, red at 752,544, as the judge mark. The constructor passes label(5) to setJudgeMark. screenReset clears labels 4 and 5. testEntered, studyEntered and nextInStudy enable button(4). nextInStudy, nextInTest and ComboBox1Change write example, question and answer text into label(4). The numbers only make sense with the table comment at hand, and the sibling screens have the same problem with different numbers. In one of them, label 4 is the worked rule rather than the question.

I'll give the two label numbers local names, question and mark, in the anonymous namespace next to the table. The table entries will use those names too, so the declaration and every use point at the same constant. For button 4 I'll use nextButton, which is probably a shared name, since the other screens use it for the same button. I keep the names per file rather than putting one set of label names in a shared header, because the numbering differs from screen to screen: mark is 5 here and 6 elsewhere. Anything screen-specific, such as an answer button 5 on another screen, likewise stays local to that screen.

The values must not change, so that label(mark) still finds the label created from the table and addLabels keeps registering the same numbers. I need to check that nextButton really is 4 wherever it is declared, because otherwise Next-button enabling silently breaks. Nothing here touches selectors or combo indices, and takeDigit(1) stays numeric. A test should confirm that the judge mark is the red label at 752,544, that the question text lands in the navy label, and that the Next button is enabled in study and test as before.